The clock-source menu test installs a connection-call observer that records driver calls into locals on the test's stack frame. If a dispatch is still running on another thread when the test returns, the observer can write into a mutex and vector that no longer exist. That can crash the run or corrupt later tests at random. The test should keep checking the same sequence of set and get clock-source calls, but a late call must always record into storage that is still alive.

Right now the test declares a std::mutex and a std::vector<Call> as locals and passes hx::kern::setConnectionCallObserver a lambda that captures everything by reference. The Restore guard clears the observer in its destructor, and its comment admits the observer records into this frame. Clearing the observer doesn't stop a call that already grabbed the callback and is partway through it on another thread. That call can reach the lock_guard or push_back after the frame has unwound. Restore is declared after the locals, so it is destroyed first. The real problem is the callback already in flight, not destruction order.

I plan to put the mutex and the vector together in a small struct owned by a std::shared_ptr, and have the lambda capture that pointer by value. Whatever copy of the callback the kernel side holds then keeps the record alive for as long as it needs it, whenever the test itself ends. Moving the declarations around or adding a wait wouldn't cover a callback that is mid-flight. Shared ownership removes the lifetime question entirely. It needs the <memory> include. Restore stays as it is, and its comment becomes just "taken away however the test ends."

The assertions at the end should read the same as before. They lock record->lock and bind a const reference named calls to record->calls, so the existing checks work without edits. The behaviour the test pins down doesn't change: the set request with source 1, the bridge's read-back, then the refresh's look at the clock, with ASSERT_GE(calls.size(), 3u).